Copying an entry's original data from the damaged input into the rebuilt archive is slower than it needs to be. Each piece is read into a scratch buffer of the salvage's own, then copied again into the output's write-behind buffer, and large entries never use the system's own file-to-file copy where one exists. I want the backends to provide this copy: through the output's buffer when it has one, and kernel-side for large runs where possible. The salvage must still tell an input that ends early from a failed write, and the fault-injecting test backend must still be able to force short writes.

Today CopyOriginalData mallocs a 64 KiB piece, reads with FileReadAt, and passes each piece to FileWrite. When the output has a WriteBehind, every byte is copied twice in user space. A read of zero ends the copy without marking writeFailed, and a short FileWrite sets it. I am moving the loop behind a platform call that appends `count` bytes of `from` read at `offset` and reports a short read through a flag. The caller then sets writeFailed only when the copy came up short and the flag is clear. It rewinds and truncates exactly as before.

In this shared file I add two helpers. WriteBehindCopy reads straight into `w->bytes` at `w->next`, flushes when the buffer fills, and stops when `w->failed` is set or a read returns less than asked. CopyThroughMemory covers handles without a buffer, and it takes the write function as a parameter. That lets the fault-injecting backend route the copy through its own faultable FileWrite, so a forced short write still shows up as a write failure and not as silent success. A failed malloc counts as a short read, as the header comment promises, so a lack of memory is not reported as a broken output. One behaviour changes: a read that returns some bytes but fewer than asked now ends the copy, where before only zero did. I think that is right, because FileReadAt falling short means the input ended.

On POSIX, for counts of at least kWriteBehindSize, I flush the buffer and loop copy_file_range at `w->fileOffset` while whole buffers' worth remain. I retry on EINTR and stop on any error or a zero return, since some file systems report a false end. The rest goes through the buffer, where read and write failures stay distinct. Tests should cover a forced short write (writeFailed set, output truncated back to start), an input ending mid-entry (shortRead set, writeFailed clear), and a copy larger than the buffer coming out byte-identical.